The four-pixel SSE loop that draws textured spans (plain and with a colour factor, for both pixel layouts) does more work per round than it needs to. It derives the source alpha and then shifts it into place again for the blend products. It also computes and selects the "opaque" case even when the factor's alpha means no texel can ever reach that threshold. Faint-factor ARGB draws, which return 0 at once, still build every constant first. Textured spans are a hot path, so this loop should run faster while writing exactly the same pixels as it does now.

Today each round gathers four texels, takes texelAlpha as texels >> 24 and forms the source alpha a. With a factor this is _mm_mulhi_epu16 against alphaFactor, which holds m.a << 8, so a is (ta * m.a) >> 8. A pixel counts as drawn when the texel alpha exceeds 8 and as full when a exceeds 239. The blend itself wants a << 8, so the code then builds alphaHigh from two more shifts and an or. Every round also computes full, packs it with drawn for the movemask, builds the opaque vector and selects between it and the blended one. It does all this even when full cannot be set in any lane.

The opaque case is often impossible. With a factor, the largest a a texel can produce is (255 * m.a) >> 8. If that is below 240, the full mask is zero in every round, and the packs, the opaque pack and the select are dead work. Without a factor the texel alpha runs to 255, so full is always possible there.

My plan is to compute a << 8 directly. With a factor, _mm_mullo_epi16 of texelAlpha by m.a, masked with 0xFF00, gives ((ta * m.a) >> 8) << 8. The product is at most 255 * 255, so it fits in the low 16-bit half, and the high half multiplies zeros. Without a factor, (texels >> 16) & 0xFF00 is already ta << 8. The thresholds move up a byte to match. Drawn in the plain case becomes alpha > 0x8FF, which is still ta > 8. In the factor case I keep the comparison on texelAlpha against 8. Full becomes alpha > 0xEFFF, still a > 239. Spreading to all four lanes then needs only alpha | alpha << 16. For the opaque question I prefer a compile-time split over a runtime test inside the loop. I put the loop body in a generic lambda called with std::true_type or std::false_type, so the no-full variant compiles without the full mask, the opaque select or the kinds packing. In that variant a round is skipped when the drawn movemask is zero. In the ARGB fallback test, the kept set is just fits. The early return for faint ARGB factors (((m.a * 9) >> 8) == 0) moves to the top of the function so nothing is built before it.

Edge cases come from the bounds. The split condition must be !kFactor || ((255 * m.a) >> 8) >= 240. m.a = 240 gives 239 and takes the no-full path, while m.a = 241 gives 240 and must keep the full path. The all-opaque fast store only exists for the non-factor case, which always takes the full path, so it is unaffected. The ARGB fallback to Finish, for drawn pixels that are neither over an opaque destination nor full, must still trigger exactly as before. In the no-full variant that means every drawn pixel over a non-opaque destination.

No interface changes: the function still returns 4 * rounds, or 0 for the faint ARGB case. The callers and the pairs path should need nothing, though the scalar tail and PairsOf are worth a look to confirm the boundaries still agree.

A test should compare this path's output against the scalar path across factor alphas around the split (240, 241), around the faint cutoff (28, 29) and at 255, as well as without a factor. It should use texel alphas of 8, 9, 239, 240 and 255, and run on both layouts, with ARGB destinations both opaque and not, so the Finish fallback is exercised.